Printing tags into a PDF file that already exists is slower than it needs to be on ext4. Each print into the same path takes about an extra millisecond, because the old file is emptied at open and then written again. Repeated prints to one file should avoid this cost. The output must still be byte-for-byte what a print into a new file produces, whatever the old file held: something longer, shorter, identical or empty.

Today Open() calls fopen with "wb", which truncates an existing file to zero before writing. The comment I'm adding explains why that costs time. ext4 treats a file that is emptied and rewritten as a replace-in-place pattern, so it forces the data to disk on close, and it frees the old blocks at the next print into the same file. Both happen on every tag print. Instead I'll open the path with ::open using O_WRONLY | O_CREAT and no O_TRUNC, wrap the descriptor with fdopen, and write over the old contents. On close, after the flush succeeds and only if nothing has failed, I'll ftruncate the file to FOffset so that any tail left from a longer old file goes away. ftruncate only makes sense on regular files, not on devices or pipes, so I'll fstat the descriptor and store S_ISREG in a new FRegularFile flag. If fdopen fails, I have to close the descriptor myself and record errno. A failed job probably still removes the file as it does now, but that path needs a look. Without O_TRUNC the file can keep stale bytes until the truncate runs, and a failed job skips the truncate.

The test should print a reference file fresh. It should then print over an old file that is three times longer, one that is shorter, one holding the identical bytes, and an empty one, and check that each result equals the fresh output exactly.